Our own scanner for diagram files and Qt's reader disagree when an attribute value holds a byte order mark (U+FEFF). Qt's decoder silently drops it, while the scanner keeps it. A file must read the same whichever reader handles it, so the scanner should stop treating this character as ordinary text.

Today isPlainCharacter accepts everything from 0xE000 through 0xFFFD as a character that every reader treats alike. That range contains U+FEFF, the byte order mark. Qt's decoder drops that character wherever it finds it, not only at the start. So an attribute such as b='\xef\xbb\xbf' comes out one way from our scanner and another way from Qt's reader. The fix is to exclude 0xFEFF from the plain set. It then falls to the general reader, the same way the C1 controls after the ASCII range already do. I could try to imitate the drop inside the scanner, but that copies a decoder quirk. Handing the character off is simpler and correct by construction.

The scannerAgreesWithQtsReader list should gain that three-byte case. The readingRules bodies should also be read by Qt's reader, reached by putting a document type in front, which the scanner leaves to Qt's reader. Both readers must then give the same description. The CDATA and processing-instruction pieces probably need a second look under that check.